Every INI section currently keeps a lower-cased key lookup table, however few keys it holds. Most sections in real files hold only a handful of keys. For each of them we still build a lowered copy of every key on load and lower the key again on every read and write. That spends allocations and hashing for nothing. Large sections, such as a web query project's thousands of rows, still need fast lookups. Small sections should simply be searched directly. Observable behaviour must not change: matching stays case-insensitive, and the first of any duplicate keys still wins.

Right now `addEntry` puts every non-empty key into `Section::keys` as a lower-cased string, unless that key is already there. `findEntry` and `writeString` each call `key.toLower()` and then look the result up in the hash. For a section with a few keys, this means one string allocation per key on load and another on every lookup. It exists only so that big sections stay linear.

I want the hash only where it pays for itself. I'll add a per-section `indexed` flag and a threshold, `kIndexedSectionSize`, set to 16. Below the threshold, lookups walk `entries` in order and compare with `QString::compare` using `Qt::CaseInsensitive`, so no string is built. A forward scan also keeps the rule that the first duplicate wins, because it returns the earliest match. Keyless blank lines need skipping explicitly. Otherwise an empty search key could match a blank line, whereas today empty keys never go into the hash. I'll put both paths behind one helper, `entryIndex`, which returns an optional index. `findEntry` and `writeString` both need the position, so they both go through it. I'd rather do that than make each caller choose between the two paths.

Once a section first holds more than the threshold, `addEntry` switches it to indexed. It sets the flag and indexes every existing keyed entry in order, using the same insert-if-absent rule, so duplicates resolve the same way as before. After that, inserts update the hash as they do now. The existing comment says only keyless lines stand behind `at`, so an insert moves no indexed entry. That still has to hold for the stored indices to stay right. During the rebuild, the new entry is already in `entries`, so it gets indexed along with the rest. `appendSection` needs the new field in its aggregate initializer. The header also needs `<optional>`, the flag, the constant and the helper declaration. Any other code that reads `keys` directly, such as erase or rename paths, probably still needs a look. For an unindexed section that table is now empty.

Tests should cover several cases. Case-insensitive lookups must work on both sides of the threshold. The first-wins rule must hold for duplicates in a small section and in one that crosses the threshold. A lookup with an empty key must not return a blank line. A write to an existing key in a small section must update it in place and not append a duplicate. Writing past 16 keys must leave every earlier key reachable.